Other desktop RGB programs cannot drive our devices' LEDs today. We want a program speaking to the lighting server to take over a device's lighting for a while. Every device kind should support this. A keyboard on its cable and the headset should take frame-by-frame colours. A device that shows only one colour should show the frame's mean colour, and that colour must not be stored in the profile. While the program holds the LEDs, the device's own effect must stay still. When the program lets go, the device should get its profile's lighting back. This lets users sync our hardware with their other RGB gear.

The base device class, CTarvelUSBDevice, mixes in only LightingEngine::Effect and KeyTableWriter::Device. Nothing lets an outside caller pause the lighting thread or push colours to the LEDs. LightingIdle reports idle when the channel is not open or when the lighting synchronisation holds the light. The only way to hold the lighting is the command channel's light-hold flag. Reading the device back clears that flag, so a program's session would be broken by any readback. The new hold therefore has to belong to the device itself: an atomic directHeld_ that the UI thread sets and the lighting thread reads in LightingIdle.

I'm adding a DirectLighting interface next to the other capability interfaces and having the base class implement it publicly. Every class can then hand itself out through Offers, as the keyboard and headset do with .directLighting = this. The interface's calls take ProfileBlockArgs, so that struct moves out of this header into the capability header where DirectLighting lives. Otherwise the base header and the capability header would each want the other.

The common steps go in the base and the per-kind details in hooks. BeginDirect fails when the channel is not open. Otherwise it sets the hold, forgets the last colour sent, and calls OnDirectBegin when the class streams; the keyboard uses that to switch its block to the computer-driven effect. EndDirect releases the hold and, when the channel is open, calls WriteProfileBlock so the profile's lighting comes back. It does nothing if the device was not held.

ShowDirectFrame paints the picture and calls SendDirectFrame, but only while held and streaming. ShowDirectColour is for classes that show one colour. It averages the frame and sends the mean through SendLightRecord as the kind's static effect, without storing it. It skips the send when the mean equals directColour_, because every write touches configuration memory. The base default for StreamsDirectFrames is false, and for SendLightRecord and SendDirectFrame it is 0. The keyboard streams only when wired, and the headset whenever the channel is open. The headset's ShowLights must also stop sending its own reports while the hold is on.

The mouse verb code builds the light panel's sequence by hand: light-hold cleared, WakeLighting, SetLightInfo, SaveProfile, ApplyProfileToModel, then WriteProfileBlock. I'm pulling that into a free function, ApplyLightRecordTo, which uses the device's LightBlock when it has one. Callers like the verbs then share one path instead of copies that could drift apart.

There are edge cases. EndDirect without BeginDirect must send nothing. A keyboard that loses its cable mid-session stops streaming, so frames return 0. An empty span must not divide by zero when taking the mean. A channel closed during the hold leaves the hold flag set until EndDirect.

Tests should pin down several things. BeginDirect returns false on a closed channel. LightingIdle is true while held. A repeated identical mean colour leads to one SendLightRecord, and a colour change leads to another. ShowDirectFrame returns 0 on a non-streaming device. EndDirect writes the profile block exactly once. Finally, the mouse's applied-light result matches the old Change values for accepted, saved and sent. The old path also called WakeLighting, so I need to check that the new helper still does.